The supplier book benchmark only checks a search against 2,000 suppliers over 40 runs, and it passes whenever the 90th percentile stays within 10x of a plain list view measured in the same run. A relative bound like that says nothing about whether the screen actually stays smooth, and 2,000 suppliers is well below the size of book we want to support. We want the benchmark to hold 10,000 suppliers and to judge the screen against a real frame: the 99th percentile of showing a replaced list must fit in one frame (16 ms), and the worst case in two (33 ms).

Today the benchmark builds a ProviderContainer with a transport that answers every supplier list with the same 2,000 suppliers. It opens a SuppliersScreen in a window and runs 40 searches. Each timed step covers the whole search: loadSuppliers waited on through QCoro, then processEvents so the screen lays out and repaints. It then times a plain QListView replacing as many one-line rows. The verdict is reportPercentileRatio on the ratio of the two 90th percentiles against a budget of 10.0. That verdict moves with the floor. On a shared machine both sides slow down together, and a screen that is too slow for the user can still pass because the floor slows with it.

The other list benchmarks are moving to the same kind of verdict: the 99th percentile within one frame of 16 ms and the worst within two of 33 ms, with the plain view printed only for comparison. I want the supplier book judged the same way. I'll raise heldSuppliers to 10,000 and measuredSearches to 100 so a 99th percentile means something. The budgetRatio constant goes, and the verdict goes through the shared frame-budget report. I still need to confirm that report in the bench support matches how the other benches call it, or add it there.

The subtle part is what counts as the frame. A search includes the request and reading a 10,000-entry JSON reply into suppliers. That is not work the screen does between two paints, so holding it to 16 ms would mix data loading into a rendering budget. I want the span from the moment the list is replaced to the moment the window has repainted. To mark that moment, I'll connect a lambda to ProviderHolder::changed on the notifier before the SuppliersScreen is built. Qt calls directly connected slots in connection order, so my timestamp is taken before the screen reacts to the same change. I considered timing inside the screen, but that would mean instrumenting product code for a benchmark. I also considered subtracting a separately measured parse time, but that would be guesswork.

There are edge cases. changed probably also fires while the search is loading, so the lambda records the time only when state().hasValue(). If a loading state carries the previous value, the stamp could land too early. I need to check how the notifier represents loading. If changed fires more than once with a value, the last one wins, and that is the replacement the screen finally shows. The existing check that the state holds exactly heldSuppliers after each search stays. It fails the run if a search did not replace the list, which also guards against an unset or stale timestamp.

I'll keep the whole search time and the plain QListView replacement as printed context. Both are reported by median and by a generic percentile at 0.99, which replaces percentile90. The frames are printed by median beside them, and the header comment describes the new verdict. plainListReplacements stays here because it replaces rows rather than appending pages. That makes it different from the shared plainListViewAppends helper the customer and purchase benches now use.

What the run should pin down: with 10,000 suppliers, every one of the 100 searches replaces the list with exactly that many. The frame from replacement to repaint stays within 16 ms at the 99th percentile and within 33 ms at worst. The exit status is nonzero otherwise.